When the test binaries build with shadowing warnings turned on, every parameterised suite whose custom name generator takes its argument as `info` produces a warning, and with warnings treated as errors the build stops. These warnings hide real ones and make the strict build unusable for the tests. The test names themselves are fine and must not change. I want every name-generating lambda across the test sources to build cleanly under the strict warning set, and to be written the same way everywhere, so that new suites copy the clean form.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<T>` named `info` and returns a test name built from `info.param`. In this file that means `extension.substr(1)` for OutputType, `name` for BadRun, FittedRun and ForbiddenOutput, and `sigabbrev_np` of the signal number for EvcExeInterrupted. The lambdas do nothing wrong. The trouble is probably the macro. It likely expands the generator inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows that name, and -Wshadow reports it at every instantiation. I should check the gtest macro expansion to confirm this before I rely on it.

The fix is to give the lambda parameter a name that cannot clash. I will use `test` and apply it the same way in every file. Other options are to turn off -Wshadow for the test targets or to wrap each instantiation in pragmas. Both would hide real shadowing in the rest of the test code, and the pragmas would add noise at more than a dozen sites. Moving every generator into a named free function would also work, but it changes far more than needed. Renaming one identifier is the smallest change that removes the cause.

The change reaches well beyond this file. Every test source with a custom name generator gets the same rename, including the ones declared with `const auto&` rather than the full TestParamInfo type. Each body must read `test.param` where it read `info.param`. That covers the multi-line generators that replace spaces or non-alphanumerics with underscores, and the one that calls `sigabbrev_np`. A leftover `info` in a body would fail to compile, or could quietly bind to the outer name. I will search the test tree for any remaining `TestParamInfo` lambdas that still use the old name.

There is no behaviour to test. Every generated test name has to stay exactly as before. I can confirm that by comparing the `--gtest_list_tests` output before and after, and by checking that a build with -Wshadow and warnings-as-errors now gets through the test sources.